Opening a file from the file manager, or naming one by a relative path on the command line, fails when the app is started with --desktop, because it switches to the user's folder and the relative name then points somewhere else. Files given on the command line should open as the user meant them, relative to the folder the app was started in. The windows and icon should also match the desktop entry and icon, which are now published under the lowercase id io.github.nesmoport.nesmoport.

Right now main() checks for --desktop with hasWord and calls enterUserFolder before anything reads the file arguments. Later, app.arguments() goes straight into unknownOptions and into the MainWindow constructor. So a relative path like "song.xyz" is resolved only after the working folder has moved, and the wrong file gets opened or none is found. The fix is to resolve those paths while the process is still in its start folder. I copy app.arguments() into a local list. I ask MainWindow::commandLineFiles, which probably already decides which arguments count as files, to pick them out. For each argument from index 1 onward that is one of those files, I replace it with QFileInfo's absoluteFilePath. That needs the QFileInfo include. I reuse commandLineFiles rather than guessing with my own "doesn't start with --" test, so the file/option split stays defined in one place. Index 0, the program name, is left alone. Paths that are already absolute come through unchanged.

After that, enterUserFolder runs as before, and both unknownOptions and the MainWindow constructor get the rewritten list. That way the options seen and the files opened come from the same arguments. One thing to check is whether commandLineFiles needs anything from the app beyond the argument list. The desktop file name and theme icon name become io.github.nesmoport.nesmoport. The .desktop file and icon installation elsewhere probably have to use the same lowercase id, or the window-to-menu matching breaks.

A test should start from a temporary folder, pass a relative file together with --desktop, and check that MainWindow receives the absolute path. It should also check that options are not rewritten.